Printouts and PDFs from Final Edit take their name from the first non-blank line of the text. A balance statement therefore gets named after its first heading instead of saying whose it is, and "Save as PDF..." proposes a meaningless file name. Each document should carry a proper title from whoever puts it in Final Edit. A single statement should be named for its tenant and unit, a run of all statements should be named for all tenants, and an opened file should be named after its file name.

Right now ComposeFinalEdit sets the surface title from FinalEditTitle(text). That function walks the CR/LF-separated lines, simplifies each one, returns the first non-empty one, and falls back to "Final Edit". For a balance statement the first such line is a dashed heading, which is useless as a document name or a default PDF file name. The text alone cannot say what the document is. Only the caller that builds it knows that, so I will pass a title into ComposeFinalEdit and FinalEditPrintout. An empty title becomes "Document". I am deleting FinalEditTitle outright rather than keeping it as a fallback, because any first-line guess brings the same bad names back.

Every caller has to change. FrmLease's print, preview and save-as-PDF paths will pass a stored title_. ShowInFinalEdit takes a title and sets it on the window. Open sets the title from the file's complete base name. The balance code has to build "Statement - Ann Lee - B2" for one tenant and "Statements - All Tenants" for all. Its statements also start with a line naming the tenant, unit and date, and with All each further statement begins with a form feed so it starts on a fresh page. Tests should pin down the proposed PDF file names, the printed document title, and that the printout title equals what the printer gets. They should also check that the window title stays "Final Edit" and that every statement head after the first, which sits below the letterhead, lands at the top of a page.